When the listener is started with a custom buffer size such as "-b 262144", the handshake does not announce that size to the peer. The peer may then negotiate a different buffer. The handshake should carry the configured value so that both sides agree before any data moves.

Right now TSession::Run calls Establish() first. Only after it succeeds does it copy PacketType, BufferSize and MaxSendCount from m_settings into m_transer. A comment there says the settings take effect from that point, "as the window does." The handshake reads the buffer size from the transer, so when Establish() runs, m_transer.BufSize still holds its default rather than what -b asked for. I will move those three assignments ahead of Establish(). The only alternative the code suggests is having the handshake read m_settings directly. That would give the buffer size two sources of truth. Setting the transer early is cheaper, and if Establish() fails, Cleanup() runs and the values are never used. I still need to check that nothing in Establish() resets BufSize.

The test drives a raw peer. It connects, sends the version line and the address, reads two lines, and sends 262144. The listener must then echo "262144", which shows that the configured size reached the handshake.